Resolving links by name after loading a DUZ scene is slow on large files. Every cluster link, associate model, look-at target and up-vector target runs its own search of the whole node tree. A file can hold a million links, so loading becomes quadratic. Resolution should scale with file size and still pick the same nodes as before.

Today ResolveNodeLinks first attaches orphan nodes under root. It then calls root->FindChild once for every name in mClusterNames (link and associate, only when the LINK option is set), once for every entry in mPendingLookAt, and once for every entry in mPendingUpVector. Each call walks the tree, so the total cost is roughly links times nodes. I'll index the tree once, after the orphans are attached, and map each name to its node, then look every name up in that map. A hash map makes each lookup constant time. Memoising FindChild results per name would not help much, because most names are distinct.

The index has to agree with FindChild when several nodes share a name. FindChild probably returns the first match in pre-order, so I walk iteratively (a million-node tree could overflow the stack), pushing children in reverse so they pop in order, and use emplace so the first node with a name is kept. I need to check that FindChild really excludes root itself and uses pre-order with exact name matching. Nodes with a null name are skipped. A missing name still resolves to nullptr, as before. A test should pin down that duplicate names resolve to the pre-order-first node and that an unknown name gives a null target.